Visual and world-lighting components such as skybox, shadow, light, light target, level geometry, static billboard, transparent plane and aimer are still registered as inert placeholders. Level data that uses them therefore does nothing. They should be created as their real classes, and the registry check should expect them.

The kRealClasses set lists which component rows are already backed by real classes. Today it holds only BrainComponent, Collision, Destructible, Mesh, Message, Movement, Portal, Region and Transform. Every other row is treated as a placeholder. I am moving eight components from Placeholder<FourCC(...)> to Register<...> in RegisterComponentTypes: Aimer, LevelGeometry, Light, LightTarget, Shadow, Skybox, StaticBillboard and TransparentPlane. The set has to gain those same names. Otherwise the check built on it will see a real class where it expects a placeholder and probably fail.

These components need textures and palettes, so the game, editor and viewer manager structs each gain a WorldVisualLookup built from textureManager and paletteRegistry. Tile palettes also get a resource loader. The set should mirror the registration list exactly, with no extras or omissions. Names like TimedLifeComponent and OrbitObjectComponent stay placeholders. The test should pin that each name in kRealClasses resolves to a real class and every other row stays a placeholder.